The HTML viewer ignores the two-colour display scheme that other controls can follow. Pages keep their own FONT COLOR, BGCOLOR, table and CSS colours, and text cannot be enlarged. For low-vision users, every text, table and background should show in the scheme's two colours, and all text, including explicitly sized text, should magnify from 100 to 400 percent. When the scheme is removed, the usual colours should return.

Right now `Aplica` builds the palette straight from `defBackground_` and `defFontColor_`, plus `visitedLink_` for visited links. `Muestra` and `Rehace` then call `setHtml` on the normalized source. The palette is only a fallback, though. Any colour or size the HTML sets explicitly lands in the document's formats and wins over it. Swapping the palette, or adding a default style sheet, would still leave FONT COLOR, BGCOLOR and table cells untouched. So I plan a pass over the built document right after each `setHtml` in `Muestra` and `Rehace`, before `AplicaMargenes`. It will recolour and scale the char, block, frame and table-cell formats. That needs `QTextTable` in the source file. For the same reason, magnification scales the existing formats instead of changing `defFontSize_`.

The Def colours must survive untouched, so two small accessors pick the scheme's colours when it is active and the defaults otherwise. `Aplica` and `AplicaBorde` should go through them, and under a scheme links also take the text colour. `SetAumento` clamps to 100–400. Above 100, a view set to no scroll bars still gets a vertical one as needed, because wrapped text can outgrow it. The line step of the scroll bar should scale with the magnification too. Both setters return early when nothing changes and otherwise reapply and rebuild. Tests should pin down that coloured cells and fonts are overridden, that turning the scheme off restores the defaults, that explicit sizes scale, that values are clamped, and the scroll-bar policy.